The inpainting command always needs a separate mask file, even though many inputs already mark their holes with transparency. Users also cannot choose the JPEG quality of the result or cap how large an input may be. I want a single image argument to be accepted, with the transparent pixels used as the holes. I also want a `--quality` option (default 80) and a `--max-pixels` option (no limit by default). Out-of-range values must fail with a clear usage error.

Today the parser insists on two positional arguments, so `only.png` by itself is a usage error. The mask is a plain string that the tests compare directly. There is no way to pass a JPEG quality or a pixel ceiling. I make `mask` optional so that its absence means the holes come from the alpha channel, and the existing two-argument tests now dereference it. The single-argument case moves out of the error list and into the accepted forms. I keep the same two-positional upper bound, so three still fail. `quality` becomes a plain integer defaulting to 80. `max_pixels` is optional and empty by default, so "no flag" stays distinct from any number.

Both new options must accept the separate-value form and the `=` form, like the existing ones. Quality 0 and 101 must be refused, so I bound it to 1..100. Max-pixels 0 must be refused. I also refuse "1e9", probably as non-integer text, but I still need to check whether an upper ceiling should apply as well. The driver has to change with this: it derives the mask from alpha when none is given, passes the quality to the save, and applies the pixel limit through the image-limit setting. The tests should pin down the defaults, both option spellings, a missing mask after a single argument, and each rejected value.